When a project has never been saved, the print window's "save as PDF" dialog does not start in the folder that unsaved projects use for their files. It should propose that folder, falling back to the documents folder, the same way the other save dialogs do, so files end up together.

Today the print window's setProjectFile takes only a callback for the project file. savePdf builds the proposed name with ProposedFilePath from that path, "wydruk" and ".pdf". For a project never saved the path is empty, so the window has nothing to say where the PDF should go. The detailed results, workbook and summary windows are getting the same second parameter, and ProposedFilePath takes the folder as an extra argument, while OpenInSpreadsheet takes it as a third value in the braced argument that carries the project file and name. The print window should follow that pattern so every dialog proposes the same place.

I add an optional std::function<QString()> unsavedFolder to setProjectFile, defaulting to empty, so existing callers and tests still compile. I store it as unsavedFolder_ and in savePdf pass unsavedFolder_() when it is set, or an empty QString, which means the documents folder. I call it at save time, not at setup, because the folder can change while the window is open. Whoever creates the print window probably still needs to pass the folder in. A test should check that an unsaved project proposes the given folder, that a missing or empty one falls back to documents, and that a saved project still proposes its own folder.